The simulated ARM core has no way for a debugger to stop the firmware. I want to set breakpoints and memory watches (on SRAM or peripheral registers), single-step, and ask a run in progress to halt. A run should then end with a distinct stop reason, and the firmware should be held exactly in front of the instruction where it stopped, so a debugger can inspect and change state and then resume from that point. Without this, chasing a firmware bug in the simulator means adding prints and re-running. Stops must fall precisely where asked, even inside idle loops that are skipped today.

Today `runUntil` loops over `uc_emu_start` until `halted_` or `stop_` is set. The block hook, `onBlock`, only looks at a boundary when the block is not "quiet", meaning something is due, an interrupt is ready, or a condition is set. `atBoundary` then flushes time, and on a deadline or a condition it sets `stop_`, cuts the partial block with a local lambda, and calls `uc_emu_stop`. `Stop` knows only Deadline and Condition, so the return value is one of those two or Halted. No path exists for a debugger to stop the run, and `skipIdleLoop` can jump over the very instructions a breakpoint sits on.

I am adding a Debug stop, and the header also gets `StopReason::Debug`. While any debug mark, step or halt is active, `debugEveryBoundary_` makes every block start non-quiet. `rearm` also checks the next boundary, as it already does for conditions and exclusive monitors, so every instruction boundary is examined. In that mode idle-loop skipping is turned off, because skipping would step past breakpoints and watch hits. In `atBoundary`, after the halted check and before the deadline and condition checks, I call `debugStopAt(address)`. A debug stop therefore takes precedence over deadline or condition when both fall on the same boundary, and it comes before any pending exception is taken. That ordering matters for stepping: the stop lands before the handler is entered, and the next step goes into it.

The cut lambda is already called in three places, so I lift it into `cutAt`. Recording `stoppedAt_` is a new job, and it and the stop together go into `stopAt`. The harder problem is the PC after the stop. When `uc_emu_stop` is called from the block hook, Unicorn's PC is left where the previous block ended, not at the boundary I stopped in front of. For deadlines and conditions the old code apparently got away with that. For a debugger, the reported PC and the resume point have to be the stop address. So when `stop_` is set after `uc_emu_start` returns, I write `stoppedAt_ | 1` into PC before breaking. Halted keeps its own early break, with no PC fix-up.

Watches need the accesses themselves. `busRead` and `busWrite` call `noteAccess` after the board access, guarded by `!watches_.empty()` and marked unlikely so the normal path costs only one branch. The stop then happens at the next boundary, which is "after the instruction" as the header promises. Peripheral reads made by the debugger must not disturb device state, which is why the UART, ADC and SysTick get `peek` methods. Those live elsewhere.

Stepping needs a reference point. I snapshot `instructions_` into `resumeInstructions_` and the new `entries_` counter (bumped in `enterException`) into `resumeEntries_` at the start of each run. `debugStopAt` can then tell whether one instruction has retired or a handler has just been entered since the resume. Its logic, and the breakpoint handling on the first boundary of a resumed run so it does not immediately stop on the same breakpoint again, still need a careful look in the debug source file. The harness gains a hold loop around `runUntil` for Debug stops.

Tests should pin down several things. A breakpoint stops with Debug and the PC equal to its address. Resuming continues from there and does not restart at the end of the previous block. A step advances exactly one instruction, or lands on a handler's first instruction when an exception is pending. A write watch on an SRAM word and a read watch on a peripheral register trigger after the accessing instruction. A breakpoint inside a loop that would otherwise be idle-skipped is still hit. With no marks set, instruction and cycle counts match the old behaviour.